Today the instrument link is one program-wide TCP client that lives until the process exits. Nothing outside the client can cut short a connect or an exchange that is in flight. A user who cancels a download, or a window that is closing, has to wait out the full timeout. The link should belong to each device session instead. Any thread should be able to stop a pending connect or receive promptly, within about 50 ms, and leave the link broken until it is explicitly reset.

Right now CTCPClient::GetInstance hands out a leaked singleton. Connect does a non-blocking connect and then waits in one poll for the whole remaining time until the deadline. While that wait runs, nothing else can reach it. The session now owns its client, so I am removing GetInstance, and I need a way to interrupt from another thread. I add an atomic m_abort. Abort sets it, and under m_state it shuts the socket down with SHUT_RDWR and clears m_connected. I use shutdown rather than close so that the descriptor stays valid and stays ours until Close. That avoids another thread closing a descriptor number that could be reused while a worker still uses it. The shutdown also makes a blocked receive return.

For the connect, poll cannot be woken by a flag, so I slice the wait with std::clamp(left, 0, 50). On a zero result the loop carries on only while time remains and no abort has been requested. An abort or an elapsed deadline ends the loop with ETIMEDOUT, and EINTR still retries. One edge case: an abort can arrive before m_socket is set, so the flag check inside the loop has to catch it. Tests should check three things. First, Abort during a connect to an address that never answers makes Connect return within roughly 50 ms. Second, Abort wakes a blocked Receive. Third, ClearAbort lets a later Connect succeed.